The memo of failed suffix splits is a namespace-scope object, so it is built during static initialisation, before main runs. Nothing should do that work before main. Its construction order against other globals in other translation units is also unspecified, so code that touches suffix-chain analysis during another global's initialisation could probably meet an object that is not yet built. I want the memo created only when suffix analysis first needs it. Lookups, recording, forgetting and the per-table reset should all behave exactly as they do today.

Right now `failedSplits` is a global `FailedSplits` in the anonymous namespace. `analyseChain` asks `failsAt` with the split key and depth, and after an uncached analysis it calls `add` only if the result is `kNoAnalysis` and `limitsHit` has not moved. `forgetFailedSuffixSplits` and `TrAzSuffixChain` use the same object through `forget` and `forgetUnlessSameTable`. Because it is a plain global, its constructor runs before main, and that is the problem.

I'll swap the object for an accessor that holds a function-local static and returns a reference. The object then gets built on the first call and never before, and C++11 makes that construction thread-safe. I could build it on the heap on first use, or add an explicit init call, but the accessor is smaller and keeps ownership where it is. The four call sites each turn into a call to `failedSplits()`. `records_` and the rest of the class stay untouched. `limitsHit` is a plain unsigned with static initialisation, so it can stay as it is. The destruction order at exit is still there, but the object only holds cached data.

Elsewhere the `<array>` include is being dropped from a file, which is unrelated tidying. A test should check that a split which fails and is recorded comes back as a cached `kNoAnalysis`. It should also check that `forgetFailedSuffixSplits` clears the record, and that calling `forgetFailedSuffixSplits` before any analysis works, since that call is now the first use.